Sound effect IDs are written inconsistently. The menu code and the player code each keep private constants for the same numbers, and the world code passes bare literals such as 3, 8, 9 and 10 to PlaySE. Reading a call site does not tell you which sound plays. Nothing stops two files from giving the same ID different names or drifting apart when the sound table changes. I want one shared, named set of sound IDs that every PlaySE caller uses. Every existing call must still play exactly the sound it plays today.

Today the menu file defines its own kSoundHealChosen (0), kSoundCancel (1), kSoundCursor (2), kSoundRefillStep (3) and kSoundClose (9) in an anonymous namespace. The player file separately defines kSoundLand (5) and kSoundDeath (7). The world's update functions call PlaySE with raw numbers: 9 on landing during entry, 8 when the menu opens, 3 for each refill tick, and 10 when the player departs after clearing. So the same ID 3 is called "refill step" in one place and is a bare 3 in two others. ID 9 is "close" in the menu but is also the landing cue at stage entry. Nothing ties these together.

The cause is that there is no single home for sound IDs. Each file invented names from its own point of view, usually named after the moment that triggers the sound rather than the sound itself. Once a second caller reuses an ID, that local name becomes misleading. The menu's "close" sound is the clearest case: it is really the arrival sound, reused when the menu shuts.

I will add one header with a namespace of sound constants named after what each sound is: kConfirm, kCancel, kMenuMove, kTick, kLand, kDeath, kMenuOpen, kArrive and kTakeOff. Every caller includes it. One option is to keep the per-file constants and make them aliases of the shared ones. That still leaves two names per sound and invites the drift I want to remove, so I will delete the local constants outright. A scoped enum would be stricter, but PlaySE takes an int, and I don't want to touch its signature or every caller's conversion now. Plain constexpr ints in a namespace are enough. The menu-close call keeps using the arrival sound, with a short comment so nobody "fixes" it into a separate ID.

The main risk is a silent remap. Each shared constant must equal the number it replaces: 0, 1, 2, 3, 5, 7, 8, 9 and 10 for the names above, in that order. Any slip here changes audible behaviour without breaking the build. kTick replaces four separate uses of 3: the menu's weapon refill, the menu's health heal, and the world's two refill states. All of them must land on the same value. I also need to make sure no other file still defines a clashing kSound constant or passes a literal, so a project-wide search for PlaySE calls is part of this work.

Beyond the menu, player and world files, any other PlaySE caller should move to the shared names in the same pass. Otherwise the header becomes just a third convention. Headers that include the new one transitively need no changes. The non-sound constants in the menu file, such as kRefillStepFrames and kEnergyStepBelow, stay as they are.

For tests, the most useful check pins the numeric values of every constant in the shared namespace to the IDs above. That can be a set of static_asserts next to the definitions or a small unit test. Any renumbering then becomes a deliberate, visible edit. If PlaySE can be observed in tests, a behavioural check is also worthwhile. It would drive the menu through cursor movement, confirm, cancel and close, and step through a refill tick. It would then assert the sequence of IDs played, so the menu close still emits the same ID as stage-entry landing.